The agent only works with IPv4 ACS servers. A bracketed IPv6 literal in the ACS URL, such as "[2001:db8::1]:7547", is split at the wrong colon. Host names resolve to IPv4 only, and only the first address is ever tried, so a name with several addresses fails if that one is down. The stored address fields are also too short for IPv6 text. I want IPv6 and dual-stack ACS hosts to work, with every resolved address tried within the existing connect timeout. The ConnectionRequestURL should report the local address the session actually used, in the right form for either family.

Today `split_acs_url` takes the first ":" in the authority as the start of the port, so any IPv6 literal is cut inside its address. `resolve_acs_url` asks `getaddrinfo` for `AF_INET` only and copies the first result as dotted text. `start_comm` then passes that text to `init_socket_http_mode`, which runs `inet_pton(AF_INET, ...)`, builds one `sockaddr_in` and connects the socket it was handed. The whole path assumes IPv4 and a single address. `ACS_IP_SIZE` of 33 cannot hold IPv6 text either, so it has to grow to `INET6_ADDRSTRLEN`.

For parsing, I will handle brackets before looking for the port colon. A leading "[" must have a matching "]". After the "]" comes either the end of the authority or a ":", and the text inside must pass `inet_pton(AF_INET6)`. An unbracketed host may not contain a bracket at all. The host is returned without its brackets, and the port is whatever follows the closing bracket's colon. Every one of these rejections gets logged, so that a bad URL is easy to diagnose.

For connecting, I will stop feeding a pre-resolved string to the connect. `init_comm` will fill a new `acs_host` with the URL's host, and the connect will resolve it with `AF_UNSPEC` and `AI_NUMERICSERV`. The port is still checked with `parse_port` first. Each address gets its own socket of the matching family, because an IPv4 socket cannot be reused for an IPv6 peer. That means the function opens and owns the socket itself, and any fd already passed in has to be closed first. The callers of `connect_auth` and wherever `sockfd` is first created still need a look, so that nothing depends on that earlier socket surviving.

The timeout stays a single overall budget, `comm_connect_timeout`. Each attempt gets an equal share of the time still left, divided by the number of attempts remaining. This keeps the total within the old limit, and a quick refusal hands its unused time to the addresses after it. I considered giving every address the full timeout, but with many addresses the wait would grow without bound.

Once connected, I will read the true peer and local addresses with `getpeername` and `getsockname`. The peer goes into `acs_ip`, so the comment on that field changes to say it holds the first resolved address and then the connected one. The local address goes into a separate buffer under its own mutex, because whoever builds ConnectionRequestURL reads it from another thread. A small helper will put IPv6 hosts in brackets for URLs. The text conversion must print a v4-mapped IPv6 address as plain IPv4, otherwise a dual-stack socket would report "::ffff:a.b.c.d".

Tests need to control resolution, so the resolver becomes a replaceable function pointer, `comm_resolve`, defaulting to `getaddrinfo`. Tests should cover these cases:
- the split table with bracketed hosts, both with and without a port, and each malformed bracket form;
- a fake resolver returning a refused address followed by a live one, which must end up connected to the second;
- a listener that never completes the connect, where the fallback must still succeed within the deadline;
- a peer on the IPv6 loopback (::1);
- ConnectionRequestURL naming the session's local address, bracketed for IPv6.